The windows read the guard's settings through a whole settings table of text slots, even when the service keeps the rules. Form2, the panel text and the clock guard need to parse "on"/"off" strings. The windows should get only what they show, typed, and never the password.

Today the rules interface hands out a const SettingsTable reference. The local guard returns its store's table. ServiceGuard builds its own table_ from each GuardState, filling duration, times, last date, switch texts and the remaining seconds as strings. It then reads that table back for the access check and for counting play time, so numbers go to text and come back through ReadSeconds. Callers such as Form2 and ComposePanelText index the table and call IsOn on switch strings. I'd rather narrow the interface to a small value type holding the three "HH.MM" strings and two bools. That keeps the password out by construction instead of relying on an empty slot. Returning by value avoids a member table that is both referenced out and read back as text.

ServiceGuard then needs its own DayAccount for last date and seconds left. Its access() calls CheckAccess directly, and it takes the new day's account only when not playing. ClockGuardTick takes a bool. The local guard's settings() needs an implementation. Tests should check that shown settings match the service state and that a new day during play does not refill the account.